The window bakes the characters of every locale's catalogue into its font atlas when it starts, even though only one language is shown at a time. With the Chinese and Japanese texts in the catalogue, the atlas becomes several times larger than one language needs. The fonts should hold Latin, every language's name (the language selector shows them all) and the texts of the languages actually shown. When the user picks another language, its characters should join the fonts before the next frame. A language shown before should not cause another rebuild.

Right now `for_each_message` takes no locale. It walks the whole catalogue and hands every text of every locale to its visitor, and the font code feeds all of that into the glyph set. The only thing that knows which locales a lookup can actually reach is `try_translate`. It tries the locale itself, then strips one hyphenated subtag at a time (trimming trailing hyphens, so "zh-CN-x-private" reaches "zh-CN"), and then tries FALLBACK_LOCALES, which is just "en". I want `for_each_message` to take a locale and visit exactly the texts a lookup for that locale may return. I'm not copying the loop. I'll pull it out into a `lookup_chain` helper that returns the ordered list of codes, and have both `try_translate` and `for_each_message` iterate it. That way the set of texts handed to the fonts cannot drift from what translation actually returns.

A code in the chain that has no catalogue entry is simply skipped. "de-AT" then yields the "de" and "en" texts, and "uk-UA" yields only "en", never "ua". If a locale's chain contains "en" and "en" also appears in the fallbacks, its texts are visited twice. That is harmless, because the visitor only collects characters into a set.

The header comment and the signature both change. The font code also needs updating. It should note the characters of every language's name at start, add the current locale's texts once per locale, and do that again in `extend_fonts`, so that a change of language grows the atlas between frames. I'd also stop the atlas height from being rounded up to a power of two. For tests, I want a catalogue test showing that "de-AT", "zh-CN-x-private" and "uk-UA" get their chain's texts and no others. A window test should check that choosing "ja-JP" or "zh-TW" adds that language's characters with one rebuild, and that returning to a language already shown does not rebuild.